Registering a Win32 window class is copied by hand all over the codebase, in tests and in library code alike. Each copy fills a WNDCLASSEXW or WNDCLASSW its own way, and each treats "already registered" differently: some ignore the failure, some check first, some test the error code. The test host window setup is one of these copies. All of them should share one consistent way to register a class, so that repeated registration behaves the same everywhere.

Today the HostWindows constructor builds a WNDCLASSEXW for kParentClass with ParentProc and calls RegisterClassExW every time a test constructs it. The comment says the second and later calls fail harmlessly. It also reuses wc.hInstance when creating both the parent window and the STATIC host child. Other places do the same work slightly differently, with GetClassInfoExW checks, ERROR_CLASS_ALREADY_EXISTS checks, or plain RegisterClassW. So I am adding a shared base::RegisterWindowClass helper in base/window_class.h. It takes a name, a WNDPROC and an optional WindowClassOptions for style, cursor, background and instance. Callers like SNativeWnd and RegisterDropListClass use its return value as success, so it should probably report true when the class already exists.

Here I only need the defaults, so the call becomes a single line. I drop the now-obsolete comment because the helper owns the already-registered case. Without wc, I still need the module instance for CreateWindowExW, so I keep a local inst from GetModuleHandleW(nullptr). The helper's default instance should probably be that same module handle, or creation fails to find the class. Constructing HostWindows twice in one process should still produce valid parent_ and host_ windows.